The map pane only shows the car's latest GPS position. When a recording or a trip plays, it should show the whole route that was driven. The car's marker should move along that route in step with playback, and a click on the route should seek playback to that moment. The route is often read before the map page has finished loading, or while the map is hidden. It must still appear once the page is ready and on screen, and it must not be lost in the meantime.

Right now CMapPane keeps a single CGPSData in m_latest and draws it through DrawLatest whenever the page is loaded and the host is shown. Positions that arrive while the map is hidden or still loading collapse to the newest one, and PositionsDrawn counts what reached the page. The pane has no idea of a route or a played clock, and the page has no way to talk back to it. I'll follow the same deferred pattern for the route. The pane stores the newest SetRoute script and SetClock script as strings, with m_routeSent and m_clockSent flags. A SendRoute helper pushes whichever of them changed once the page can take them. HostChanged and page-load completion should both call it, the same way they drive DrawLatest.

The flags start true so that nothing gets sent before a route exists. An empty route string means "none", and it still has to be sent so the page clears an old route. While a route is up, the clock moves the car, so ShowPosition should only record the latest fix and not draw it. Otherwise the two sources would fight over the marker. For clicks, the page logs console lines prefixed "roadkeep:" through the new VMapView::SetPageMessages. I'll parse the seek time out of those and call m_seek on the GUI thread. The window sets that handler to its SeekPlayed.

RoutesDrawn counts the sends, much as PositionsDrawn counts positions. The window-identity test should now wait for a route to be drawn instead of a position, because a played trip produces a route. A test also needs to check that a route set before the page loads, or while it is hidden, is drawn once the page is shown, and that it is drawn once rather than once per wake.